Before the first header of a run there is no exit statement, so STOP and RETURN are simply taken out of a statement. When that happens, the blanks on either side of the removed word can end up next to each other. The final stage then misses the doubled blank, and the output keeps two blanks where one is expected. For example, "a stop b" should come out as "a b". The output should look the same whether or not the search-skipping shortcuts are on.

Today stopReturnEnd builds the exit text from st.closePrefix and st.exitStatement and records it with t.inserted(exit) before replacing stop or return. Inside Translation, a replacement found by search is also passed to inserted(replacement). Recording inserted text does not account for text that was removed. When exitStatement is empty, cutting out the word joins the surrounding blanks. The cached statementClasses still say there is no doubled blank, so the collapsing stage skips its search.

I could set kDoubledBlankClass by hand in stopReturnEnd. The statement there can also be rewritten around END, though, so it is simpler and sturdier to have the classes worked out again with t.rewritten() after all the edits. In the generic transf path in Translation, I will set kDoubledBlankClass whenever a replacement is empty. The tests should pin down three things. First, "a stop b" gives "a b". Second, an IF ending in return still converts properly. Third, a removed word between operators leaves exactly one blank. The existing fuzz comparison should also sometimes use an empty exitStatement.